The Thumbnails view needs to decode one picture per file. Today the only load path decodes a whole image set, every frame or page of an animation or multi-page file, before it turns the first frame upright by EXIF. That is wasteful for thumbnails. Thumbnails should come from the first frame only, oriented exactly as the viewer shows it.

Right now `turn_upright` takes the whole `ImageSet` and swaps `set->frames[0]` for the turned image. `load_image_set` calls it only when the set has one frame and the format row says `upright_by_exif`. Because of that, the orientation step is tied to the set, and a caller holding a single `Image` cannot reuse it. I'll make `turn_upright` work on an `Image**` instead. The set path then passes `&set->frames[0]`, and a new single-picture loader can pass its own pointer. The existing rule carries over: if `image_upright` fails, the picture is kept as decoded.

The new loader clears the message, reads the head with `file_read_head_for_decoder`, and decodes through `load_image_with_head`. It looks up the `FormatRow` from the same head and turns the image only if one was decoded and the row asks for it. It returns null on failure, leaving the reason in the message. Worker threads in the thumbnails code will call it, so it must not touch shared state. Tests should check that for every EXIF orientation, the single load matches the same reference as the set's first frame.